When someone uses the keyboard to set income on the cash-flow screen, focus does not reliably stay on the income card. Tabbing to the income card's Set button and pressing Space records the income, but the keyboard user can lose their place. The form should then give way to the card's plus, and that plus should hold focus with the focus ring drawn around it. Keyboard and screen-reader users should never have to hunt for where they are.

Setting income from the keyboard currently records the entry, but focus does not reliably end up anywhere useful. The form holding incomeAmountField and setIncomeButton probably gives way to the card's plus, addIncomeButton. When the focused button is hidden or destroyed, Qt hands focus to whatever comes next in the window's chain, or to nothing. The FocusRing installed by the application's window then tracks the wrong widget or none. I probably need to have the view place focus on addIncomeButton itself once the income is set. I should do that only when the action came from the keyboard, which the Space press implies here. It should also happen after the layout settles, because the rows and controls may be rebuilt late. Leaving it to Qt's default chain is exactly what fails.

Sibling screens need the same treatment. The onboarding sheet's skip should land on the next step's control: cardNameField, and on step 2 goToFinanceButton rather than the sheet around it. Goal step rows should keep focus on the toggle or delete that acted, and a deletion should hand focus to the next step's delete. The test for this view should do several things in order. It installs FocusRing, opens CashFlowView with an account, and types 400. It tab-focuses setIncomeButton, presses Space, and settles. Then it checks that exactly one income exists, that focusWidget is addIncomeButton, and that FocusRing::current() targets that same widget, so the ring follows the moved focus.